Whenever the zone texts are built again, each box still keeps its whole old text while the new one is being made, so two long texts sit in memory at once. The old text should be let go beforehand, without changing how the boxes behave.

Each box keeps the full text in `text_` but lays out only `held_` characters. The only use of the old text in `setZoneText` is the `samePart` test. It asks that the box is not pending and is visible, that `held_` is below both the old and the new size, and that the first `held_` characters of the two texts match. So only the held prefix is needed. I can cut `text_` to `left(held_)` before the new texts are built, rather than clear it outright. Clearing it would break the continuation case, where an order is added at the end and the laid-out part should be kept.

Cutting makes the old size equal to `held_`, which would make `samePart` false. So I record the cut in a `cut_` flag, let it stand in for the size check, and reset it on every set. There are two edge cases. If the box is pending, nothing has been laid out and `samePart` needs `!pending_` anyway, so I can clear the text whole. If `held_` already covers the text, nothing is cut and the old rule applies unchanged. Between the release and the next set, `zoneText()` returns only the prefix, so the header has to say that `setZoneText` comes next. `MainWindow` needs a helper that releases all boxes. The place where the texts are made anew probably still has to call it before building them. The test should pin down three things. After a release, `zoneText()` is the held prefix. A longer continuation keeps `heldLength()` and the shown text. A different text after a release is shown anew.